Several GUI test suites each carry a private fake for the dialog seam. Each fake answers file, colour and message dialogs slightly differently and records what was shown in its own format. In the view-commands tests the fake flattens every message into an "icon|caption|text" string, so assertions have to split and parse text. This duplication makes tests harder to read and lets the fakes drift apart. The suites should share one recorder that keeps each message's parts separately. The failed-sort test should also check that the shown message gives the reason the operator sees for a write failure, not only that it ends with a full stop.

At present this view-commands test file defines its own ColorDialogs double. It takes a single openAnswer string for the open-file dialog. It answers GetColor from an answers queue, where an invalid colour means cancel, and it records in openedOn the colour each dialog was opened on. Every message box is flattened into a QStringList entry built as icon number, caption and text joined by '|'. The shell tests, the lifecycle tests and the CLI tests each have a near-copy with different names: openAnswer versus openNames, fileDialogs versus dirs, messages as strings or as structs, onExec versus exec. None of them is the reference, and a fix to one never reaches the others.

I am moving to one shared recorder in the test support directory and including it here. Its shape is the union of what the suites need. File names come from queues, openNames and saveNames, and an empty queue cancels. Colours come from a colors queue, with the opening colours kept in colorsOpenedOn. Messages are kept as Shown records with icon, caption and text, plus a Texts() helper for quick failure output. There is an onMessage hook and an exec override for modal dialogs. A base class with per-suite overrides would be the other choice, but the fakes differ only in data, not in behaviour, so a single concrete recorder with hooks is simpler.

In this file the Open helper now sets openNames to a one-element list instead of openAnswer. That works because Open is called once per path, and the queue is empty again after each call. The colour test swaps answers for colors and openedOn for colorsOpenedOn. It still expects the first dialog to open on black, the second on the last chosen orange, and the cancelled second call to leave R at kClNone, so the recorder has to keep the "invalid colour cancels" rule exactly. Message assertions compare the icon against QMessageBox::Critical and the caption against ApplicationTitle() directly, with no splitting. Because messages is now a std::vector, the size comparisons take 1u.

The message answer matters. The old double always returned QMessageBox::No, and the shared recorder needs the same default answer, or tests that pass through a confirmation would take the other branch. Elsewhere, the shell suite keeps its Default_dir snapshot as a test-fixture field fed through onMessage, since that is specific to that suite. The CLI suite plugs its guard-timer real exec into the exec hook, and the lifecycle suite can alias the recorder under its old name. Those edits are part of the same move.

I am also tightening the failed-sort test. Apart from asserting a Critical icon and a trailing full stop, it will require the text to contain the Russian reason phrase "превышен допустимый размер файла", because StoreWriteLimit stands in for a full disk and the operator should be told why. I still need to check that the error path really produces that wording for a write limit. If it does not, the mapping from the write failure to that text has to be fixed as well.

The tests should pin down several things: the colour dialog's initial colours across calls, that a cancel changes nothing, that exactly one Critical message appears with the application title as caption, that the damaged-layout text names line 4, that the stored value stays untouched, and that the sort reason is worded for the operator. The shown messages should be printed with toStdString so that a failure is easy to read.